When someone opens a generated pre-invoice in the edit window, they see the stored lines and totals but no account of how each figure came about. That account covers which days were billed, the proportion, the rounding, the VAT and how the payable amount was reached. Users cannot check or explain a document without redoing the arithmetic. The edit window should show a read-only explanation of the currently selected item together with the header computation. It should also say plainly when an item was added or changed by hand, or when the document cannot be explained at all.

Today the edit form shows the header fields and the item grid, DBCtrlGrid. Moving between rows only calls currentItemChanged and updateActions, so nothing tells the user how a line's quantity, net or VAT were derived. The billing layer can now explain a document through explainDocument, which gives a DocumentExplanationReport. The report has per-item explanations found through itemFor, a text form from explainItem, and explainHeader. The form just needs to fetch and display that.

I want to fetch the explanation once, in open(), after showHeader and showItems, and keep it as an optional m_explanation. It describes the document as the run produced it, so refetching on every row change would be wasteful and would add nothing. If explainDocument fails, the document must still open. The memo then says the computation cannot be shown instead of open() returning an error. A new showExplanation() builds the text and is called from open() and from the current-cell-changed handler.

For the current row I build a StoredLine from the item's kod and szolgtetel and ask itemFor. If there is no match, the line was added or edited by hand and has no computed derivation, so I say that. If there is a match but its net differs from the grid's current osszeg, the line was changed after the run. I show the computed steps plus a note giving the present net. The row index must be checked against m_items before indexing, since currentRow can be -1. The header explanation is always appended.

The widget is a read-only QPlainTextEdit, Memo_levezetes, under the grid with a capped height. It needs to be public so tests can read it, and the header needs the new include and member. A test should open a generated two-item document and move across both rows. For each row the memo should start with "Tétel: " plus the item name and contain the full-month proportion line. It should also contain the payable line from the header.